When a run updates an INDICE.Prg, it reads the index once, on the first key that needs it. Every later write replaces the whole file with that snapshot plus the run's own entries. If another program adds entries to the same index while the run is going, they silently disappear.

Each write should instead start from what the index holds at that moment and wait its turn with other writers. Whatever it replaces should be recorded first, so the run can be undone later. A run working alone must still leave exactly the same bytes as before.

Today, `IndexBatch::Enter` reads the index on first use and builds an `IndexMerge` from those bytes. It then enters each entry into that merge. `WriteOne` hands `merge->Bytes()` to `ReplaceFile`. After a successful write it keeps the merged bytes in `written`, and the next batch starts from them. So after the first read, the disk is only consulted again after a failed write, when `reread` is set. Anything another writer puts into the file in between is overwritten by our stale copy. Nothing serialises us against those writers either.

The code suggests a smaller fix: keep the merge and reread just before writing, then somehow reconcile the two. But a finished merge is bytes, not a record of what we entered, so there is nothing clean to reconcile with. I'll have `Pending` hold the entries themselves, in the order entered, next to their keys. Each write then happens under the index's writer lock, waiting as a `LockWait` says. That write, which I'll put in `WriteLocked`, rereads the file, enters the batch's entries into what is there now, and replaces it. Because merging is entry-by-entry, a run working alone produces the same bytes as before. The existing test that compares against record-by-record writing at every batch size should keep passing untouched.

Undo needs the changes recorded before the file is replaced. An optional keeper, bundled with the lock wait in a guard passed to the constructor, receives each write's changes first. If keeping them fails, I won't write that index, and I won't write any other index afterwards either. The reason goes into `KeepingProblem`, so the caller can stop. When no keeper is given, writes simply go ahead.

Edge cases to handle:
- **First read:** the initial read now passes `kIndexFileLimit`. Whether an index is usable is still decided there, on a length that is a whole number of records; damaged indexes stay untouched.
- **File changes before the write:** at write time the file may be missing (it counts as empty) or may have become damaged. In that case the write must fail with a reason rather than replace it.
- **Lock not obtained:** if the lock can't be had within the wait, the batch's keys get an error outcome. `reread` is set as after any failed write. Pending entries and keys are cleared either way.
- **Header cleanup:** the header no longer needs `<optional>` or `index_merge.h`. It needs the entry-changes header instead, and the implementation includes the merge.

Elsewhere, `RunProcessing` has to open a run journal when a journal folder is configured, and build the batch with the guard. That wiring still needs checking for how the lock wait reports waiting through the run's messages.

Tests should pin down several things:
- Entries written by another program between `Enter` and `Write` survive the batch's write.
- While another holder has the lock, the batch reports that it is waiting and gives its keys up at the limit.
- Merging then undoing the recorded changes restores the original bytes.
- Undoing over later writes by others keeps their entries, and an entry they replaced is reported as a conflict.